When oversampling adds latency, the output stage keeps the dry signal aligned with the wet signal by pushing and popping a delay line one sample at a time, for each channel, inside the chunk loop. This per-sample work runs on every block whenever latency is non-zero and makes the output pass noticeably more expensive than it needs to be. I want the dry path to produce exactly the same delayed samples, with correct continuity across blocks and across oversampling changes, but without the per-sample delay-line traffic in the hot loop.

Right now `outputPass` checks `dryDelay.getDelay() > 0.0f`. If it is, every chunk pushes `l[i]` and `r[i]` into `dryDelay` and pops them back into `delayedL` and `delayedR`, which then serve as the dry source. That is four delay-line calls per sample pair, with wrapping and bookkeeping on each one. The only thing the delay line really does here is hold the last `latency` input samples, and the latency is a whole number of samples. So I can do the same job by taking that history once per block, laying it out in one contiguous buffer, and then treating the block's own input as the rest of the dry signal.

My plan is to read the history at the start with `popSample (ch, j, false)` for j from 1 to latency. Because the read position is not advanced, only the line's delay setting changes, ending at `latency`, and I store the samples oldest first in `historyL` and `historyR`. For each chunk I copy `len` input samples in after the history, and then `historyL + i` is the input `latency` samples before `l[i]`. The copy has to happen before the output overwrites `l` and `r`. After each chunk I move the last `latency` entries to the front. This is a forward `std::copy` whose destination lies before its source, so the overlap is harmless even when `len` is smaller than `latency`. With the buffers sized at `maxLatency + chunkSize` there is always room. At the end I `reset()` the line, call `setDelay`, and push and pop the final `latency` samples. That leaves the line with the same contents a per-sample push and pop would have left; only its internal positions differ. I prefer this to reading the line's buffer directly, because it stays within the public delay-line interface.

There are some edge cases. I clamp the latency to 0..256, which assumes the line was prepared with a maximum of 256. That still needs checking wherever `dryDelay` is prepared. A non-integer delay would be truncated by the `(int)` cast, so the oversampler's latency needs to be rounded to whole samples where it is set, and I should confirm it is. With zero latency, nothing touches the line, which matches the old behaviour where the dry signal was just the input. I also need to confirm that `popSample (ch, 1, false)` really returns the most recently pushed sample given JUCE's read and write offsets. If it is off by one, the whole history shifts.

A test should run a per-sample push/pop reference alongside the new path and compare the dry output sample for sample. It should cover several latencies, block sizes smaller than the latency, block sizes larger than `chunkSize`, many blocks in a row to check continuity, zero latency, and an oversampling change in the middle of a stream.